The slope-stability tests need to follow several behaviour fixes. The failure-surfaces caption reads "SEISMIC INLCUDED" and should read "SEISMIC INCLUDED". Picking a fill material from the pick list should count as a change to the project. The minimum slope depth edit should take effect when the user leaves it, not on every keystroke. Retyping a seismic value that was stored rounded discards the results that were computed for it. Each test fixture also keeps its own copy of the same typing helpers, which is a maintenance burden. The tests should check the corrected behaviour and use one shared set of helpers.

SlopeTablesTest currently defines its own TypeCell, LeaveCell, ClickSubPage, TypeEdit and DragLoad. SlopeShownValuesTest repeats TypeEdit, ClickSubPage, DragLoad and SwitchUnits, and SlopeRangesTest repeats TypeCell and LeaveCell. The bodies are the same word for word. I am moving them up into the common SlopePageTest fixture, along with SwitchUnits, and adding the includes that fixture then needs (QLineEdit, QPushButton, QTabBar, QTabWidget, RadioGroup). In this file only RightClickRow and AnswerOrientationPopup stay local, because nothing else uses them. A virtual helper or a free function would also remove the duplication, but the fixture already holds Window, PressWorld and TypeKey, so it is the natural place for them.

The mirror-image test types 0.1, 0, 0.5 into EDTMinSlopeDepth and expects SelectedFailureSurface to change right after TypeEdit. That expectation relies on the edit acting on every character, so the intermediate text "0." already moves the selection. Values should be taken when the edit is left, the way the seismic inputs already are in SeismicInputsCheckedWhenLeftNeverWhileTyping. So each TypeEdit on the depth edit is followed by Return before the selection is checked. This applies in both halves of the test, before and after mirroring, so that the shown circle is compared under the same rule in each.

In AFillGetsItsMaterialAndWeightsAndTheSearchRuns, choosing "SAND" from FRMMaterials changes Fills[1] but does not mark the project as modified. The page now runs user handlers through RunWatched, probably so that a change made inside a handler sets DataModified. The factor-of-safety button is excluded from that because the search only reorders the lines. I clear DataModified before the pick and expect it to be true afterwards. Clearing it first matters: earlier steps in the test have probably already set it, and without the reset the check would prove nothing.

The caption typo needs fixing in two expectations: the seismic-checkbox test and the end of the stored-seismic-values test. I am only fixing the spelling of the caption string; the rest of the text stays as it is.

TheSearchChecksATypedSeismicValueAndKeepsTheStoredOnes has a subtler case. After each refused value, the loop types the original text back and leaves it unconfirmed. Leaving the edit with Return stores the value as typed, so PGAh becomes 0.12 instead of 0.123. Because the model now holds a different value, the previous circles should be discarded rather than shown beside the new input. The companion test in the shown-values file now expects FailureSurfaces to be empty and LblFailureCircleXYR to be blank after a refused ratio, which follows the same principle. So in the loop I press Return, run the search again, assert that there are surfaces, and refresh `stored` from them. That means `stored` can no longer be const. Otherwise the next iteration's "nothing is computed anew" comparison would compare against circles that belong to a value no longer in the model.

The tests should pin down five things. The depth selection changes only when the edit is left. Picking a material marks the data as modified. A refused seismic value leaves the stored inputs and circles alone. A retyped value that is stored differently drops the old results, and the search runs again. The final search reports PGAh 0.12, a residual friction ratio of 0.88, and the correctly spelled caption.